The Options menu opens the font, colors and tab-stops dialogs, but it has no entry for the format style dialog. Users have no menu path to the formatting style settings. They should be able to open that dialog from Options next to the other formatting dialogs.

The RUX_OPTIONS_MENU macro builds the Options popup from Cmd entries. Its first group holds ID_FORMAT_FONT, ID_FORMAT_COLORS and ID_FORMAT_TAB_STOPS, then a separator and the editor and tree options. ID_FORMAT_STYLE is not in the macro at all. So even if a dialog and a command handler exist for it, the menu never offers it. The fix is one extra Cmd(ID_FORMAT_STYLE) after tab stops, inside the same group and before the Sep(). I am not adding a separate popup or a new separator, because it belongs with the other format dialogs.

I still need to check that ID_FORMAT_STYLE is defined in the command ids, and that the dialog commands handle it and give it a menu label. Otherwise the entry will show up disabled or with no text.

The editor-level test should run ID_FORMAT_STYLE, check that it opens a format style dialog, and check that OK applies the user's changes while Cancel leaves the document unchanged.